The settings editor cannot show or edit the calibration of the universal input. Today only the correction, source and limit pages are described, so a device whose universal input (or trim) is set by two points, each a reading paired with an ADC value, cannot have them viewed or changed in the editor or the command-line tool. These four values should appear on their own page when the device has a universal input or trim. A calibration whose two ADC values are equal is useless, so such an entry should be refused with a clear message.

The schema table in this file describes each control by page, memory block, offset, type, range and captions. The page list names the correction, sources and limits pages. Nothing describes the universal input calibration, which lives in the service block. Its two ADC readings sit at offsets 108 and 110 and the matching data readings at 112 and 114, all 16-bit.

I add a page key for the universal input and four Int16 spin rows on it. The ADC rows run from 0 to 1023, which matches a 10-bit converter, and the data rows run from -180 to 2500. I order them data-then-ADC for each point, so the page reads Min then Max, even though the offsets are not in that order. That is why each row keeps its own explicit offset. The page gets a caption in both languages. I could reuse the existing trim-limits rule, but the page must also show when only the universal-input capability is present. So I use a new rule, UniversalInput, that is visible when either capability holds.

The equal-ADC check does not belong in the table as a range. It compares one field with another, so it goes in the store path. RefuseEqualAdc looks up the partner row by name and compares the two values after half-even rounding, and StoreNumber throws with the message. I expose it as a separate function so a widget can warn before it stores anything. Rows other than the two ADC fields are never refused. The editor page list also has to register a maker for this page. The settings command's help text should mention the universal input, because the command lists the schema.

The existing test checks that the three original pages have exactly their known controls. It needs to filter by those pages so the new rows do not break it, while still checking FindField and the block bounds for every row. New tests should cover several things. The page should be hidden without either capability and shown with either one. Storing an ADC value equal to the other ADC value should be refused, including a value that only rounds to it. Storing a data value equal to the other data value should be accepted. Each field should read and write little-endian at its own offset.